The conformance runner can only drive the plain conversion calls, and it always passes 0 as txt2h's flags. The library now also exports c2h_ex, datalist_ex and reg_tbl_ex, which take flags, and it reads every line whole. Conformance examples need three things. They need a way to name flags and reach those calls. They need a compact way to write very long input lines. A misspelled option should fail the example instead of silently falling back to a default. The result code should always be checked, expecting success unless an example says otherwise.

The runner works like this today. It parses each example's key=value options and dispatches on the converter name, with a final else that fails on an unknown converter. It calls txt2h with a hard-coded 0 for flags and calls c2h, datalist and reg_tbl in their plain forms. The result code is compared only when a result= option is present. unescape knows \t, \r, \xHH, \\ and \$, and nothing else. An option key the converter never reads is simply ignored, so a typo like "cellpading" quietly tests the default value.

The library side changes what has to be covered. There are three _ex calls with a trailing flags argument, and txt2h now honours its own flags. The header names four bits: VELLUM62_UTF8, VELLUM62_DECLARE_CHARSET, VELLUM62_CSV_QUOTES and VELLUM62_ESCAPE_DATA. Lines used to be read in pieces of at most 4095 or 5119 bytes; now every line is read whole. Examples for that need lines of thousands of bytes, which nobody wants to type out.

For flags, I add a flags= option whose value is either a number or names joined by "+" (utf8, charset, csv, escape). Each part is looked up and falls back to std::stoi, so raw bit values still work. I call the _ex form only when the parsed flags are nonzero. Per the header, flags 0 behaves like the plain call, but picking the plain call for 0 keeps every existing example exercising the original entry points. txt2h just receives the flags directly. I gather the integer arguments into arrays so the two branches cannot drift apart in argument order. I also hold the text and background options in named strings so their c_str pointers stay valid across the call.

For long lines, I add the escape \{N*TEXT}, meaning N copies of TEXT. TEXT is unescaped recursively, so \x41 and similar work inside it, and its line-end marker is ignored. I locate the first '*' and the first '}' after the backslash. That means TEXT cannot contain '}', and a malformed escape with no star or brace will misparse. That is acceptable for hand-written test data, but I should keep it in mind. A count of zero or less produces nothing.

For options, I use a table of keys per converter. The allowed keys are that table plus input, output, result and flags, and any other key fails the example. Checking the converter name against the same table up front lets the final branch become the table converter. The result check becomes EXPECT_EQ against number("result", 0). Any existing example that expects a nonzero code without stating result= will now fail. The conformance files still need a look for that, and for keys that were misspelled and never noticed. I also update the file's header comment to describe the new escape, flags= and the stricter option rule.

Examples worth pinning down come next. A code or text example with a line longer than 4095 bytes, written with the repeat escape, should come out as one line with no extra empty line. There should be flags=utf8 examples for text and code, charset on a wrapped list or table, csv on a table, and escape on a list. One example should use a numeric flags value. The loaded-library test separately checks that exactly the seven calls are exported and that the _ex forms bind and convert.